The two benchmarks of the example column's fifty combinations, the combination check and the reinforcement design, are near copies of each other. Each loads pilar-20x40.fxr, builds the same fifty rows, times the whole-curve, one-thread and two-thread runs in every iteration, compares the results and fills the same seven counters. A change to how the timing or counters work has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared setup and one shared timing routine, with the counters, thresholds and error messages staying the same.

Today each of the two benchmarks calls ExampleColumn to load the example project into an AnalysisState, with a MaterialSelection passed by reference to be filled. It then calls FiftyCombinations for the rows and runs its own loop. That loop keeps six least-time doubles and a `same` flag. In every iteration it times three calls through Time: the whole curve on one thread, around the rays on one thread, and around the rays on two. It then writes whole_curve_ms, whole_curve_cpu_ms, around_rays_ms, around_rays_cpu_ms, around_rays_two_threads_ms, faster_cpu and two_threads_speedup. The only real differences within the loops are the function being called (CheckCombinations or DesignReinforcement) and how two results are compared. One benchmark uses SameChecks. The other compares `chosen` and uses SameBits on `factorNeeded`.

For the fixture I'll replace the two free functions with one struct holding the state, the materials and the rows as default member initialisers. Then `const ExampleRows example;` is all a benchmark needs. State has to be declared before materials, because members are built in declaration order and LoadProjectFileHeadless writes into `*state`. The rows come from an immediately invoked lambda. The comment keeps the N4 and N1 values. The out-parameter style of ExampleColumn goes away.

For the timing I'll use a template, TimeSideBySide, which takes a callable `(CurveReading, int threads)` and a sameness predicate. It returns a small SideBySide struct holding the six times and the flag, and it writes the counters itself. The result type comes from `decltype(call(CurveReading::WholeCurve, 1))`, so both result types must stay default-constructible. They already were, since the old loops declared them empty. I could have folded the thresholds into the helper, but only the check benchmark enforces the 8× processor-time and 1.8× two-thread limits and the `iterations() < 10` guard. The design benchmark only reports a mismatch. So the helper returns the times and each caller decides what to do with them, which keeps both behaviours exactly as they are. The message string and the error texts stay in the check benchmark unchanged.

There is one subtle point. The old "around" calls relied on the default arguments, leaving out the curve reading. Now the callable passes the reading explicitly, as CurveReading::AroundEachRay, with a nullptr in the slot before it. That is probably what the defaults were, since the comments describe those runs as around the rays, but I should confirm the default values in the signatures of both functions. DoNotOptimize now takes the address of the whole result instead of one member, which works for either type. Passing SameChecks by name into a template parameter only compiles if it is not overloaded, so I need to check that too.

The comments also need adjusting. The description of the side-by-side timing moves onto the struct. The check benchmark's comment keeps its thresholds, dropping the "one after the other" phrase because the helper's comment now says it.

For verification, both benchmarks should build and run, report the same seven counters under the same names as before, and still hit the same SkipWithError paths. The check benchmark should still fail if the rows differ, if it is not 8 times as fast in processor time, or if two threads are not 1.8 times as fast in wall time. The design benchmark should still fail only when its chosen layout or factor needed differs bit for bit.